The render and export subcommands of nuklorama-cli check the values of choice options in different ways. Render checks any option whose value name lists choices (a|b|c) and reports "--name takes a, b or c". Export keeps its own hand-written checks for --format and --on-error inside the apply functions. The two also declare and apply their options through separate near-identical loops. The two subcommands should declare, read and validate options the same way. Then a new choice option, or a new subcommand, gets the same checks and error wording without copying code.

Today ParseRenderOptions registers each Option with QCommandLineOption and sets the value name and default only when present. It then loops again: it skips options that are neither set nor defaulted, runs the local NotAChoice on the value, and calls option.apply. ParseExportOptions has its own version of both loops. Its registration passes valueName straight into the constructor, and its apply loop never checks choices. That is why ApplyFormat and ApplyOnError each test their allowed strings and build the error text by hand. The duplicate logic has already drifted, and the cause is simply that the loop lives in each subcommand.

I'll move NotAChoice into the shared helper file, keyed on name and valueName rather than this file's Option type. Registration and apply then become AddOptions and ApplyOptions, which both subcommands call. Each subcommand has its own options struct (RenderOptions versus ExportOptions), so ApplyOptions probably needs to be templated on the target and on an Option type that carries name, help, valueName, byDefault and apply. I still need to check that the two Option structs match in field names. Once the shared check covers export, the hand-written checks in ApplyFormat and ApplyOnError can go. Keeping them would mean keeping two sources of the error text.

Edge cases: a value name without a '|' gives fewer than two choices, so it is not treated as a choice. An unset option with a default still gets applied and validated. Tests should check that export rejects "--format xml" with "--format takes csv or json" and "--on-error skip" with "--on-error takes abort or ignore". They should also check that render's existing choice errors and its default handling stay the same.